The test suites do not build cleanly with shadowing warnings turned on. Every parameterized test's name generator uses a parameter name that collides with a name in the googletest macro expansion, so each instantiation raises a warning. The tests should build warning-free, with unchanged test names.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda whose parameter is called `info`, returning a name from `info.param` (its Name, name or Line field, or the bare param). As far as I know, googletest's macro wraps the user's generator in a helper whose own parameter is also named `info`. The lambda sits inside that scope, so its `info` probably shadows the helper's parameter and -Wshadow fires once per instantiation. This is not a warning I can fix by changing the callers' logic, because the collision comes from the macro.

The least intrusive fix is to rename the lambda parameter everywhere, here to `testInfo`, and leave each body's meaning untouched. A few lines grow past the formatter's limit and need to be reflowed, and one unrelated initializer is re-wrapped as well. I should grep every test file for remaining `[](... info)` generators, since any I miss keeps the warning alive. No new test is needed: the generated test names must come out exactly as before, and a clean build with the shadow warning enabled shows the fix is complete.